Several parts of the runtime each decode and encode little-endian integers in their own way. The network packet helpers, the model file reader/writer and the BMP loader all carry private copies. These should share one common set of byte-order routines so the formats stay consistent and any fix lands in one place.

This file answers network queries. It writes a reply's 32-bit value with net_put_int32 and reads the query argument with net_get_int32. Both are inline helpers in the packet header that shift bytes in little-endian order. The model I/O code has its own get_u32/put_u32 plus float bit-casting helpers, and the BMP loader has read_u32, read_u16 and a read_i32 that sign-converts by hand. I am replacing all of these with one shared byte-order header that provides read_i32_le, write_i32_le, read_u32_le, read_u16_le and the float bit conversions. I am not keeping net_put_int32/net_get_int32 as thin wrappers, because a second name for the same operation is exactly the duplication I want to remove.

Here, answer_int and answer_query switch to write_i32_le and read_i32_le and include the header directly rather than relying on the packet header to pull it in. Every caller of the old net helpers must move over, and the header's net_length, net_destination and net_sender must use the new readers. Tests should pin down round-tripping negative values and INT32_MIN/INT32_MAX, plus the exact byte order on the wire.